The MCU simulator window is hard to trust when something goes wrong. Clicking a logged frame decodes the hex text as the wire carries it, so frames with escaped bytes are analysed wrongly, and a bad checksum does not stand out. When the serial adapter disappears, the window quietly resets: there is no record of why, and when the device returns the user must find and reselect the port. Failures to open a port or to fetch the data-point list give a bare message with no reason. I want clear, accurate decoding and explicit, explained status for these events.

Today `log` stores only text. It writes a tag-and-time header, then the hex of whatever went over the wire. `on_listWidget_itemClicked` tells headers apart by looking for "WIFI", "MCU" or "SEND" in the text, then turns the hex back into bytes for `m_analyze->describe`. For MCU replies and status reports the logged bytes are the escaped wire form, so the analyser sees the escape bytes as frame content. Lengths, fields and the checksum then read wrong. Guessing line types from their text is also fragile once the log holds other kinds of line.

I will keep the decodable frame with each byte line under a dedicated item role, `FrameRole`, and make the click handler depend only on that role. `log` therefore takes the wire bytes for the text and the unescaped frame separately. Where I build the frame myself (`fromRespond`, `sendStatusReport`, `SendCMD`'s built path), I pass it directly. For bytes the user typed, or stored hex sent as is, the module reads them as wire bytes, so I store `Frame::unescape` of them. Headers and notices carry a null array and get no role data. A byte line whose frame is null still needs a valid value, so I store an empty non-null array in that case. Batching stays as it is: parallel pending lists for frames and for notice indices, applied in `flushLog` from the list count after trimming. In the detail panel, `ZemDescriber::hasWrongChecksum` colours the checksum label red and adds a tooltip giving the computed and the carried value. `fromFramer` now uses `Frame::isControlCommand`, so that a 03 frame with no payload is not treated as control just because its checksum byte sits where the action would be.

A lost port currently stops auto upload, clears the framer and resets the button, and nothing else. I do not want a modal box here, because the module may be unplugged on purpose. Instead I add a `notice` line to the log, in its own colour, that carries the reason the port reports. That needs `PortLost` to carry a reason string. I also record which port was open, so that `UpdateUi` can select it again when it reappears. I announce its return only on the change from not listed to listed, tracked in `m_lostPortListed`, so that each refresh does not add a line. At loss time that flag starts from whether the combo box still lists the port. Picking another port by hand, or opening any port, forgets the lost one.

Failures should explain themselves. Opening a port shows the system's reason, taken from `openFailureReason`. Fetching the data-point list puts a waiting message with the time limit into `label_jsonstate`. On failure it shows a timestamped result and a detail message, and a separate `onFetchFailed` makes clear that the old definition stays in use. While another fetch is still pending the label keeps its waiting text, but each result still gets its message box. A shared `showMessage` puts the reason in the informative text.

This depends on the serial port, the JSON fetcher and the frame helpers offering these pieces: the reason-bearing signal, `fetchFailed`, `fetchTimeout`, `pendingFetches` and `lastFetchDetail`. They still need a look where they live. The header also gains the role constant, the new members and the new slot signature.

Tests should check several things. Clicking a logged MCU reply that contains escaped bytes should decode the unescaped frame. Headers and notices should decode to nothing. A wrong checksum should be marked, and the mark should clear on a good frame. Losing a port should log one notice; its return should reselect it and log exactly one more. A manual pick should stop the reselection. Finally, a 03 frame without payload whose checksum byte is 01 must not be applied as control.